The directory scan currently checks every member's DOS date and time, even for scans that only look up members and never list them. I want that validity check done only when listing, and still before anything is reported, so invalid-dated archives keep falling back to libzip.

Today `fastList` declines when `scan()` fails or when `archive->listable` is false. That flag is filled in during the directory pass for every scan, so callers that only do name lookups carry a per-member check they never use. I am slimming the scanned archive down to offsets and name hashes, so I am dropping `listable` from it. In its place, a free `validDosStamp` helper makes the rule reusable. Any other reader of `listable` probably needs a look.

In `fastList` I walk the records with `file.forEach` before the first `SendApplicationMessage`. The callback returns false at the first bad stamp, which stops the walk early. Because `forEach` also returns false on a read failure, I keep a separate `validStamps` value, and either outcome declines. An empty archive leaves `validStamps` true. Tests should pin down that an archive with an invalid date still goes to libzip with nothing reported first, and that valid archives list as before.